When an element's attributes are edited in a document that keeps its original layout, the whole start tag is written out again in normalized form. Untouched attributes lose their quote style and spacing. Only the attributes that actually changed should differ from the file.

Today `sameAttributes` gives one yes-or-no answer for the whole tag. If any stated attribute is missing, unspecified or reads differently, or the specified count differs, the tag is not kept. The existing test shows the result: changing only y turns `<a x='1'  y="2">` into `<a x="1" y="20">`, so x loses its single quotes and the double space disappears. To keep the rest of the tag, I need each attribute's position in the characters. The tokenizer should record, for each attribute, where its leading spaces begin, where its value begins and where it ends. It should also record where the spaces before `>` or `/>` begin.

Then I can copy the tag piece by piece. An unchanged attribute is copied as it stands. A changed value is escaped anew inside the file's own quotation mark. A removed attribute is dropped together with the spaces before it. New attributes go in before the tag's end. I am splitting the per-attribute comparison out of `sameAttributes`, keeping the tokenized-attribute and readsAsItself handling as it is.

The test should change a value to one that needs escaping (`<20>` becomes `&lt;20>` inside the original double quotes). It should remove x and check that ` x='1'` disappears while y's two spaces stay. It should also add an attribute to the self-closing `<b/>`. The lines that were not edited must come out byte for byte unchanged.